The main window has a fixed size of 424×148 and is laid out for English. When its captions are translated, or a different font is used, the progress labels, the note and the buttons (Cancel, Options, Close) keep their designed sizes. Longer texts are then clipped or run into each other. In a right-to-left language the window should also be mirrored. Every widget should get enough room for its translated text inside the fixed window, and the result should hold up after a language change. The screenshot tool now pictures the main window, idle and during a run, in every catalog language, so this shows up there.

Today the constructor of TMainForm sets a fixed size of 424×148. It creates its labels and buttons with hard-coded geometries. It then starts the I18n::TTranslator, which replaces captions and hints and, for a right-to-left language, mirrors the layout. Nothing re-measures the widgets after the texts change. ImageProgressLabel, FormatsProgressLabel, NoteStaticText and the three buttons therefore keep their English widths and heights, and a longer Arabic or German caption is cut off. The window also never sets its own layout direction, so its base direction is probably inherited from the application. I want it pinned to Qt::LeftToRight as designed, so that only the translator decides on mirroring.

The window size stays fixed. Instead I add a private AutoSizeLabels that recomputes each geometry from the current text and font metrics, inside bounds that keep the designed layout intact. The labels get horizontalAdvance plus a small margin, clamped between their designed width and 173 so they never reach into the note column at x=189. The note keeps its width of 217 and grows downwards through heightForWidth, clamped between 57 and 87 so it stops above the buttons at y=110. Buttons take their text width plus padding, clamped to 75 through 160. Close and Options are packed from the right edge at 406 with a 6-pixel gap, and Cancel stays at the left. A layout manager would be the more usual Qt answer. But the translator works on absolute positions and mirrors them, and the design is pixel-placed, so computing rectangles in design coordinates and mirroring them myself is more consistent.

Mirroring is the main edge case. I compute every rectangle in left-to-right design coordinates. When layoutDirection() is RightToLeft, I place each widget at width() - Left - Width. That way re-running the routine after the translator has flipped the layout does not flip twice. I hook it to both OnAfterTranslate and OnAfterFlipLayout so a language switch at runtime re-sizes everything. I also call it once after Start() in case neither callback fires for the initial language. The label height takes the font's line height, with at least 14. The declaration goes into the header's private section.

For testing, the screenshot tool now renders "main" and "main-running" for each catalog language. A test should check that no label or button text is wider than its widget, and that the widgets do not overlap. It should check that in a right-to-left language the buttons sit mirrored, with Close at the left edge, and that Cancel keeps at least 75 pixels while Options never overlaps Close.